The SVG page test, which probably checks that the SVG page draws the same picture as the plot, has no cases for the two new reading aids: fitting the y extent to the curve (--fit-y) and keeping an out-of-view axis's scale on the frame (--scale-on-frame). Both need coverage so the SVG output stays faithful.

The test runs a table of cases, each with a name, a formula and a lambda that adjusts the TPlotRequest and TViewWindow. With FitY, PlotCartesian fits YMin and YMax to the samples on a view reset and sets OwnYStep, which gives DrawAxes its own y tick step. With ScaleOnFrame plus Ticks, an axis whose zero line is out of view gets its ticks and labels on the plot area's bottom row or left column, and no axis line. For FitY I use exp(x) over 0 to 10, which squashes under the 1:1 fit around y = 0 and has a y range far from the x range, so the separate y step matters.

For the frame case I use x/2 over 2 to 12, keep the view (ResetView false) with y from 1.5 to 6.5, and turn the grid on. Both zero lines are then out of view, so both axes go to the frame and the grid pass takes the frame path too. I leave FitY off there, since a kept y extent and FitY exclude each other on the command line.